The card effect code and the item results under the play folder reach straight into the HUD's command panel. They include its header and read or call gCommandPanel. This ties the board effects to the HUD, and they cannot be built or tested without it. The item result code should live with the board effects and should learn about the command panel only through the play UI hooks, with the same on-screen behaviour.

Today cCardEffect::Finish, for the rampage kinds, shows the "you" popup only when the target is the local player, the command panel exists (gCommandPanel is non-null), and the target is not the user. To know that, this file includes the command panel header. The item result code does the same when it resets the panel after a stay card. I am moving the item result files into the effects folder. I want this file to depend on play_ui_hooks instead of the HUD, so I add a small CommandPanelOpen helper. It returns false when the hook is unset and otherwise calls it. The HUD side installs the hook as a check that gCommandPanel is non-null. A bare function pointer would crash in tests or builds where the HUD hooks are not installed, and the guard keeps that case quiet: no popup, and the notice is still posted.

The includes of item_results and item_result_texts must point to the new paths, and the command panel include goes. The hook table needs the new entries so that a missing install is reported. Tests should check that with the hook unset no popup appears but the notice does. With the hook returning true, the popup should fire only for a local target different from the user.